The work module only registers a task timer with the app registry today. The client-info and merchant-info editors have no registered provider, so the app cannot create them when those editors are opened. The work module should supply both editors through the registry, just as it already supplies the task timer.

Right now twRegisterWork makes a single call on TWAppRegistry::registry(): it installs a task timer factory that builds a TWDocumentTaskTimer for a given TWBusinessController. Nothing here tells the registry how to build the client-info or merchant-info editors. Those controllers are probably defined in this module, so this is the natural place to register them. I'll fetch the registry once into a local reference and make all the calls through it, instead of calling TWAppRegistry::registry() again for each factory. Then I register one factory per TWEditorKind, ClientInfo and MerchantInfo. Each takes a QObject parent and returns a new TWClientInfoController or TWMerchantInfoController, so Qt parenting owns the object.

I still need to confirm that setEditorFactory exists with a signature that accepts this lambda. I also need to check that both TWEditorKind values are declared, and whether registering the same kind twice overwrites the earlier factory or raises an error. A test should call twRegisterWork and then ask the registry for each of the two kinds. It should check that each returns an object of the right controller type with the given parent, and that the task timer factory still produces a TWDocumentTaskTimer.